The tooltip test for the third project button works out its expected text from the widget's own punch data, copying the formatting logic it is meant to check. A formatting or data regression would go unnoticed. The test should compare against a fixed, independently stated expectation.

Right now `toolTips()` has a special branch for the "project3" item. It reads `v().punch.projects[2]` and rebuilds the tip from the name, hours and minutes, adding an "s" when the count is not 1. That overwrites whatever `tip` the data row supplied. The expectation then just echoes the widget's live state and pluralisation rules. If the widget formats the string wrongly, or the project data is wrong, the test rebuilds the same wrong value and still passes.

I plan to drop the override so the "project3" row works like every other item: its expected tooltip comes from the data table. The corresponding row in the data function probably needs to carry the literal expected text for a known project state. I still need to check how that state is set up so the literal is stable. The test should pin down the exact wording, including the singular and plural forms. The rest of the body, the hit point from `AccessRect` and the bare-skin `HitTest` check, is untouched.